In the punch-editing grid, times must be typed in the full hh:mm form. An operator who types "1800", "18", or leaves the mask half filled as "18:__" gets a rejection instead of 18:00, and the grid is slow to fill. Typed times should also be accepted as two to four plain digits or as a partly filled mask, while anything ambiguous or out of range is still refused. Separately, the start/end date fields of a period should offer a quick choice of "Mês passado" and "Este mês" so users don't type both dates by hand for the most common reports.

Today the date/time helpers read hours through a strict reader, and the existing LeituraDeHora cases check that reader. Reading stored punches and configuration values probably depends on that strictness, so I don't want to loosen it. A time typed into a grid cell is a different kind of input. The user has a mask in front of them and types quickly. So I'm adding a separate reader, lerHoraDigitada, and the editor will use it for punches and hours. I also need to check that definirPonto and definirHoras store the normalized "18:00" and "07:00" and not the raw text.

The rules for that reader need to be exact, so the test is a table with a short reason on each row. "18:00" and "1800" give 18:00. A lone "18" or "8" means a whole hour. Three digits like "815" mean 8:15. A mask filled only up to the hour, "18:__" or "18:  ", gives 18:00. Some inputs must stay invalid: "8:05", because a one-digit hour with minutes doesn't fit the hh:mm shape; a half-typed minute "18:3_"; empty text and an empty mask; "2400", "1760" and "25", which are out of range; five digits; "18h". One trap matters. QChar::isDigit accepts digits from other scripts, so "١٨" could slip through as 18. I'll check for ASCII 0–9 explicitly and pin that with a test row.

For the quick periods, I'm keeping the date arithmetic in a small core module, periodos.h. It takes "today" as a parameter, so the tests don't depend on the clock. The UI side only builds a menu, calls it with QDate::currentDate(), and writes both dates into the two masked fields. The edge cases are month boundaries. Last month seen from January must be December of the previous year. March 2024 must give February 1 to 29. "Este mês" runs from day 1 to the real last day, so February 2026 ends on the 28th. I'll compute the end as the start plus daysInMonth minus one rather than hard-coding anything.

The labels "Mês passado" and "Este mês" appear in the menu, so the core function that names each choice gets tested too. That keeps the UI and the core agreeing on the text.

In this test file I need to include core/periodos.h next to core/datas.h. I'm keeping the period cases beside the date tests because both are pure date logic with no widgets. The UI wiring, with the menu object names and the calendar action, gets its own widget test elsewhere.